Screen-reader and keyboard users can't yet rely on KIVO. Nothing checks what actually reaches the accessibility bus in the main window, About, the Extrlow Launcher and the file picker. The command line "Run SSE" will start, and what the Cd Drive list's letters mean to Wine, are told only on hover, so a user without a pointer never hears them.

Every control in all four windows should reach the bus with a role and a name. Every field and list should have a stated purpose. Lists should be named by what they show, in the chosen language. "Run SSE" should describe its command line, and the drive list should describe Wine's drive letters. Enter, including keypad Enter, should press the focused button.

Today the screen-reader checks run inside the process. The main-window tests read names through QAccessible, and they read the "Run SSE" command line and the drive list's letters by sending a tooltip help event and returning the tooltip. That shows what Qt would hand over. It does not show what Orca gets over AT-SPI. It also says nothing about the About box, the Extrlow Launcher or the picker. A tooltip needs a pointer, so the keyboard-only user is exactly the one who misses it. So I want the command line and the drive letters to be accessible descriptions. In the unit tests, the tooltip helper becomes one that lets the window go idle and then reads accessibleDescription.

I'll add one end-to-end test on the real bus rather than extend the in-process ones. The unit tests can't catch the bridge dropping a name, a label relation or a description. The harness already starts KIVO and can press buttons the way a screen reader does. It also needs to walk every object on the bus with its role, name, description, states, labelled-by names and ancestry, find one object by role and name, and do an object's first action. "Run SSE" is triggered by space today. Its helper should take a key, so the test can press it with Return.

For controls, I count only what is showing (AT-SPI state 25). Of those, I keep buttons, check and radio boxes, text, combo boxes, lists and trees. Each must have a name. Combo boxes also need a purpose. A label that names the frame around the list doesn't count, because "labelled by" often points at the group box. So the purpose is the first labelling name that isn't among the list's ancestors, and otherwise its description. I group the controls by the ancestor that stands for their window and expect four windows.

The drive list needs a prepared Wine prefix. The prefix has c: as a relative link, which should read as an absolute path under the prefix. It has d: pointing at a path with angle brackets and an ampersand. The old tooltip check expected HTML escaping, but a description is plain text, so the path must come through literally. It also has "d::" pointing at a device, and com1, which is not a drive and must be left out. The first line of the description mentions the prefix path. The prefix goes in through the started process's environment, not through qputenv in the unit test, so the drive-list part of the languages unit test moves here.

After switching to Italian, the combo boxes must stay the same in number. Each must still have a name and a purpose. Exactly two names should change: the game list's prompt and the stretch entry. The drive description's first line should change as well.

Finally, the keyboard. I close the picker, the Extra window and the About box with Escape. Then Shift+Tab four times and Down twice should make the game list's name become "Astra Super Stars". Four Tabs and keypad Enter should press the button and bring up an Error box to confirm. The exact focus counts depend on the tab order, so I'll check them against a run. The main-window code probably still has to move the tooltips into accessible descriptions and make keypad Enter press, and that needs a look.